The GPX writer, and the reader code around it, no longer match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped at a narrower width than the style now allows, and a long chained conditional is packed onto one hard-to-read line. As a result, running the formatter over these files produces unrelated churn in any later change. The files should match what the formatter produces, so future changes carry only real edits. Behaviour must stay exactly the same.

In the writer, `<cerrno>` sits above `<algorithm>`, which breaks the sorted include block. Two statements are split across lines even though they fit within the current column limit: the `pointTable` construction and the `for` header that walks `layer.vertices` while `segment <= record + 1`. The UTF-8 lead-byte check in `Escaped` puts four nested ternaries on one line, so it is hard to see which byte pattern gives lengths 1 to 4, and that anything else gives 0. The header and parser have the same drift: misaligned enum comments, wrapped declarations and calls that now fit, an enum listed on two lines, and one-line `case` bodies.

I want to fix this by running the project's formatter over these files instead of editing by hand. Hand edits would just drift again, and the formatter gives the reproducible layout that later changes will be checked against. It stacks the chained conditional one arm per line with the results aligned, which keeps the lead-byte table readable. It also puts each `case` body on its own lines.

Nothing else needs to change. These are whitespace and ordering edits only. Reordering standard includes has no effect on meaning, and the ternary keeps its right-to-left grouping, so `length` is computed as before, including 0 for a stray continuation byte. The `ReadGpxBuffer` signature stays the same, so callers are untouched. The existing reader and writer tests should pass without edits, and running the formatter again over these files should leave them unchanged.